The shared test support declares three tiny helpers (frontAlertText, saveFavourite, stopNames) in its header but defines them in a separate source file. A reader has to open both to see what each does. They should read in one place, next to their comments, with no change in behaviour.

Today the source file defines the three helpers. frontAlertText returns "" when no alert is in front, the title alone when the message is empty, and "title message" otherwise. saveFavourite fills a BusCollection with line, direction, order number and city and saves it. stopNames builds "站1" through "站<count>". The header only declares them, and it holds saveFavourite's default city of 16. Each body is a few lines, so I will define them inline in the header beside their comments. Inline keeps the header usable from several test files without duplicate-symbol link errors.

The inline bodies must behave exactly as before. The alert text folds into one nested conditional that keeps the same three outcomes. The default argument stays only on the header's definition. The header then needs platform::AlertCenter and BusCollection visible. I still need to check that its includes provide them.

I am also dropping <optional> from the header. Test files that use std::optional probably need their own include, so that needs a look. No new test is needed, because the existing screen tests call these helpers and should pass unchanged.